When an exported map is zoomed or panned in the HTML viewer, its overlays stop being useful. The graticule's coordinate labels stay where they were drawn, so they scroll out of view, and the scale bar keeps showing the distance it had at the initial zoom. The coordinate labels should stay pinned to the left and top edges of whatever part of the map is visible. The scale bar should stay in the visible top-left corner at a constant on-screen size, and its distance label should be correct for the current zoom.

The viewer script's `map` function handles zoom and pan by changing the SVG's viewBox (`b`) and working out `k = W/b.width`. `update` writes `k` into the `--k` CSS property and schedules `draw`, which toggles zoom-dependent labels and swaps in track detail levels. Nothing in that path touches the graticule labels or the scale bar. They sit at fixed user-space coordinates from generation time, so a zoom scales and moves them with the map. Nothing updates the scale bar's distance text either, so after any zoom it is wrong.

I want `update` to fix both, because every viewBox change goes through it: `keep`, `zoom` and the initial call at the end of `map`. These are plain attribute writes, so I do them right away rather than deferring them to `draw` in the animation frame. The labels should not lag a frame behind the pan. At setup I collect the graticule texts once. I tell the two kinds apart by whether the `x` attribute is the string '3', since that marks a label hugging the left edge. On each update I set those labels' `x` to `b.x+3/k` and every other label's `y` to `b.y+12/k`. That keeps the same screen-pixel inset from the visible edges that they had at k=1. This depends on the generator writing exactly `x="3"` for left-edge labels and on no top-edge label using that value, which I still need to check in the SVG writer.

For the scale bar, I read its length once from the group's text with `parseFloat(bar.textContent)` and treat it as kilometres at k=1. In `update` I then give it `translate(b.x b.y) scale(1/k)`. That pins it to the top-left of the viewport at a fixed screen size. Its drawn width then always stands for `km*1000/k` metres, and I rewrite the inner text element's content to match. Values of 1000 m or more show as km and smaller ones as m, both with three significant figures. The unary plus drops trailing zeros from `toPrecision`. Keeping the bar's pixel length fixed and relabelling it is simpler than resizing the bar to a round number, and it reuses the numbers already in the SVG. The cost is that the labels are not round, like "3.47 km", which I accept.

Some edge cases need handling. If the map has no scale group, `bar` is null, `km` is falsy and the bar logic is skipped behind the `if(bar)` check. An empty graticule list is harmless. The generator must emit the bar text starting with a number in kilometres. A bar written in metres would be misread by a factor of a thousand, so the generator has to agree on that unit. Zoom is capped at 256×, so `m` stays positive and finite.

The script's integrity hash is also used where the script is allowed to run, so `kHtmlScriptHash` must be recomputed to the new SHA-256 of `kHtmlScript`. Otherwise browsers will block the whole viewer. The SVG output side probably needs a matching change too: a `g.scale` group holding a text element, and graticule texts placed at `x="3"` or along the top.

For tests, I would check that the stored hash equals a freshly computed SHA-256 of the script. I would also check that generated maps contain a scale group whose text parses as a kilometre value, and that left-edge graticule labels carry `x="3"`. If there is a browser-level harness, I would also check that after zooming in 2×, the scale label shows half the original distance and sits at the viewBox origin.